The library pane's highlighted row often does not match the list actually shown. An import can show "All", or another window can change what the rows display, and the pane still highlights whatever row was last picked. Clicking that highlighted row then does nothing, because its selection did not change, so the user cannot get back to that list with a click. The pane should always highlight the list being shown, whatever showed it. A click on any row, including the one already highlighted, should show that row's list.

Today a click on a row reaches the pane only as itemSelectionChanged through LibraryListBox_Change. selectShownListInPane selects the shown list's row only when no row is selected. So when an import or some other road refreshes the main list, the old row stays highlighted. A click on it raises no selection change, and nothing refreshes. The cause is that the pane never hears which list actually ended up shown.

ShownList::setShown is the one place every fill reports what the rows show, so I will have it emit a listShown signal. The pane connects followShownList to it. This catches every road without hooking each caller one by one. followShownList finds the row whose column 1 matches the list name, ignoring case. It selects that row under a QSignalBlocker, so the selection handler does not start another refresh. It skips an empty name and any row being edited. It also skips while a fill is waiting (a new ShownList::isWaiting, meaning pending only): if the user has just picked a row, a running fill that ends must not pull the selection back to its own list.

For the click case I add LibraryListBox_Click on itemClicked. It refreshes the clicked row's list only when that list differs from LastRefresh, and only when no fill is running or waiting. That keeps a click that also changed the selection from refreshing twice. Tests should pin down three things: after an import shows "All" the pane selects "All"; making a list from What Changed keeps the shown list and its row; and clicking the previously highlighted row shows its list.